Importing a statement books many rows inside one transaction. When one row is refused partway through its booking, whatever it had already written stays behind. The only alternative is to roll back the whole import. The database layer needs a way to undo just the writes of one step while the surrounding transaction carries on, so one bad row can be skipped cleanly.

Today the database layer offers Transaction, which covers all or nothing. The importer's per-row booking can fail halfway with an invalid-input or not-found refusal. At that point I either throw away the whole import or keep a half-written row. SQLite savepoints solve exactly this. I want a small RAII type, Savepoint, modelled on Transaction. It runs "SAVEPOINT name" on construction. release() keeps the writes, and rollback() runs "ROLLBACK TO name; RELEASE name" straight away. The destructor performs that same undo quietly, so an exception unwinding through the scope undoes only that step. An open_ flag makes a second release or rollback do nothing. The name comes from the code's own constants, never from input, and the surrounding transaction is the caller's to hold. I considered rolling back the outer Transaction and replaying, but that costs far more and discards the rows that succeeded.

The test has to pin down several things inside one open transaction, each reusing the same savepoint name. A released savepoint keeps its row. A scope left by an exception drops its row. An explicit rollback drops its row, and a release after it does nothing. in_transaction() is still true afterwards, so a later insert and the commit go through. The final content must read exactly "1,2,5".